Progress is lost between runs. Quitting the game keeps only the help flags, and starting it again begins from nothing. The game should keep the player's screen states in "userdata.txt" in the game folder and restore them on the next start. Nothing should be kept when the player has asked to start over.

Today GameLogicLayer::Initialize reads the help flags and then only has a comment where the saved game would be loaded. TurnOff kills the tick timer, shows the cursor, writes the help flags, and has a matching placeholder comment where saving belongs. The screen keeper is getting SaveGame and LoadGame, which take a file name, so the logic layer only needs to call them at those two points. It passes "userdata.txt" and leaves the folder and file handling to the keeper. I load before clearing m_bFloorDone, at step 6 of the start-up sequence. I save in TurnOff before the help flags are written.

The save is skipped when m_bResetRequested is set, because a reset must not write the state the player just discarded. It also checks m_ptrScreenKeeper for null, since TurnOff might run after the keeper is gone; the load side calls it without a check. A missing file on load probably just means a new game. Tests should cover two things. First, a normal quit followed by a restart restores the mementos. Second, after a reset request "userdata.txt" is not rewritten. It is worth a look at what happens to an existing "userdata.txt" in that case, since it is probably still read on the next start.